The right-click menu on a watchlist grid acts on the wrong instruments when quotes update while it is open. Live quotes keep re-sorting and filtering the rows. So by the time the user picks Remove, Add to Watchlist or Move to Watchlist, the selected row positions can point at different instruments, or at rows that have gone. The same happens while the "More..." watchlist chooser is open. A menu command should act on exactly the instruments that were selected when the menu opened. It should do nothing if their tab has closed in the meantime.

Today `OnCellRightClick` settles the selection, focuses the grid and calls `BuildCellMenu(board, row)`, and that function reads `board.GetCurrentGrid()` and `SelectedRowList(grid)` itself. The commands read the selection again only when they run. `RowCommands::OnCommand` passes `SelectedRowList(board.GetCurrentGrid())` to `Remove`. The watchlist submenus bind plain `void(*)(Tickerdeck&, const wxString&)` commands that get only the board and a name, so they too must look up the current grid and its selected rows at that moment. Between the right click and the choice, quote updates can reorder or hide rows, so row indices are the wrong thing to carry across that gap.

I want to decide what the menu acts on once, when the menu opens, and keep instruments rather than positions. `SelectedTargets(grid)` gives me the grid plus the `Price*` of each selected row, with rows sorted and deduplicated and rows without a price skipped. `BuildCellMenu` and `AppendWatchlistMenus` take that snapshot instead of querying the board. The Buy/Sell enablement becomes `targets.Only()`, and the view items depend on `targets.quotes` being non-empty. The move submenu is enabled from the snapshot's grid rather than from `GetCurrentGrid()` again.

The snapshot has to reach the commands in two ways. Items handled through the board's command routing, such as Remove, don't see the menu's data. So I pin the targets on the board around `Show` with `PinTargets` and `UnpinTargets`, and `OnCommand` asks `board.CommandTargets()`. That returns the pinned set while a menu is up, and the live selection otherwise, so keyboard shortcuts keep working. The watchlist submenu lambdas capture `targets` by value. The "More..." chooser callback captures them too, because the chooser may outlive the pin. I could pin and let the submenus read the pin as well, but the chooser breaks that. Capturing is simpler and correct in both paths. The command type becomes `WatchlistCommand`, which takes the targets. `RowCommands::MoveTo` fits it directly. `AddTo` I wrap in a captureless lambda, probably because its declaration doesn't convert to that pointer type as it stands; that still needs a look.

Edge cases matter here. A tab can close while the menu or chooser is open. `CommandTargets` returns an empty set if the pinned grid is no longer among the board's grids, and the row commands check with `IsOpenTab` before acting. A null grid yields empty targets and no table. Duplicated rows in overlapping selection blocks must not produce duplicated quotes. I'm assuming the `Price*` pointers stay valid for as long as a menu or chooser can stay open; that is worth confirming.

Other code has to follow. `RowCommands::Remove` now takes the targets, and its confirmation gets a question naming the codes being removed, so `SetConfirmation` callers take a question string too. The benchmark setup builds its targets from `RowPrice` and calls `BuildCellMenu` with `SelectedTargets`. The Buy/Sell handlers probably should use `CommandTargets` as well; that still needs a look.

A test should open the cell menu with a few rows selected and then re-sort or filter the grid with new quotes before invoking Remove, Add and Move. It should check that the original instruments are affected and no others. The same check should cover a selection made through the chooser callback after the menu closed. Closing the tab before the command runs should leave every watchlist untouched.